A node that follows another stores its upstream's records without checking their signatures. If one of those records has a signature that does not verify and ends up last in the store, every later start stops. The open asks that last record, whose end no later entry confirms, to prove itself, and it can't. A record the store already acknowledged, by its index entry or by the saved state's count, should only need to be whole at open. A record nothing acknowledges should still have to prove itself and be cut when it doesn't. Without this, a follower is left unable to restart.

Today the record check the store's owner hands to the open takes only the payload. It answers one question: is this a whole record that proves itself. The open asks that same question of two different kinds of record. The first kind is one that no entry acknowledges, which may be an append a crash left part-written. The second kind is an acknowledged record whose end no later entry confirms. For the second kind the question is too strict. The store took that record as it was, and on a follower the store never checked its signature. So only its length can really be wrong, and a bad signature there should not stop the open.

I could keep the one-argument check and have the store skip it for acknowledged records, but then nothing would confirm their length. I could also teach the store about signatures, but the store knows no record types and should stay that way. So I'll let the store say what it needs. The check gets a second argument, a proof level of Whole or Proven. Acknowledged records with unconfirmed ends are checked as Whole, and unacknowledged ones as Proven. The owner maps that onto its existing check with a flag, CheckRecord(payload, proof == Proven). This covers both the core's DecideOpen and the open-proof benchmark. The private helper that stops on unconfirmed ends should be renamed to say it checks for wholeness, and the single-record stop helper should carry the proof level. The header comments need rewording to match.

The edge cases are the ways a record counts as acknowledged. It can be acknowledged by its index entry. When no usable index exists, the saved state's count acknowledges it instead, so a state counting the last record must get the Whole treatment too. When the index is gone and the state counts one fewer, the same record is unacknowledged, has to prove itself, and is cut with the usual "does not prove itself" line.

In this test file the helper KnownRecords needs the new signature. I'll give it a record, Unproven(), that the check accepts as Whole but rejects as Proven. This stands in for an upstream record with a bad signature. The existing index-cut test's wrapper just forwards the proof level.

The new test appends the batches, six records, plus Unproven() and runs three cases. In the first the index is kept and the state count is 0. In the second the index is removed and the state counts 7. In the third the index is removed and the state counts 6. The first two must keep seven records, Unproven() last, with no "does not prove itself" in the log. The third must keep six and log that line. Alongside this, a node-level test elsewhere should show a follower that synchronised such a record starting again.